This test of the main loop and daemons no longer builds. Message type constants now live under a namespace in a shared client-messages header, and the daemon base class now has to be given a host and an origin when it is constructed. The test must follow these interfaces so that it compiles again and still checks how netvars and trace lines reach clients.

Right now the test's CountingDaemon builds CQuorvan_DAEMOND through its default constructor and sets only m_cycle_ms to 1. CountingClients counts sends by comparing the type against MSG_NetVar and MSG_Trace_Svr_Text. Across the codebase these flat MSG_ constants are being swapped for netmsg::NetVar and netmsg::Trace_Svr_Text from foundation/client_messages.h, and the main loop already sends traces as netmsg::Trace_Svr_Text. Daemons also get their host explicitly now. The EIBD test, for example, builds its daemon with Server_Host() from server/server_host.h.

I'll include both headers. CountingDaemon will pass Server_Host() and FROM_SVR to the base constructor. FROM_SVR seems the right origin for a generic test daemon that is fed by the server, but I still need to check which origin values exist and what each one means in routing. The test should keep what it already pins down: writes count in received, and sends are counted by netmsg type, so one wrong constant would leave a counter at zero. I also need to check that nothing else in this test still uses an old MSG_ name.